The LOD change code keeps its own private helper for deleting a file only if it exists, while other asset commands do the same job in their own ways. This duplication lets the copies drift apart. The LOD pipeline should use the single project-wide version of that behaviour, and work exactly as it does now.

Right now ChangeLods relies on a file-local removeIfThere. It converts the path with platform::nativePath, checks QFile::exists and only then calls QFile::remove. It is used in two places. The first clears workBin before the geometry file is copied over it. The second runs at the end, deleting each file in order whose lowercased name is marked in lastWritten. Similar small helpers are being folded together across the assets code: the template path, the named-row gathering and the blueprint edit pipeline. This local copy should go the same way, so I'll drop it and call the shared RemoveIfThere instead.

I still need to check that the shared helper does the same native-path conversion and stays silent when the file is missing. If it doesn't, the pre-copy cleanup, or the final sweep, could start failing or leave stale files behind. The file should also still see the declaration through an include. A test should pin down that a leftover work .bin is replaced by a fresh copy. It should also check that files flagged in lastWritten are deleted at the end, and that a file already gone causes no error.